When a verification run finishes and its result is reported to the model's journal, the service record needs to keep that run exactly as reported and let it decide the record's overall verdict. A passing run should mark the record as passed. That way the history shows both what was measured and whether the board met tolerance, without anyone interpreting the raw data by hand.

The record keeper already listens to the model's journal signal and files events such as the as-found image and DAC calibration into the current board's record. I want a verification kind (records::kind::Verification) whose payload is stored untouched: the "as" side, the overall "passed" flag, the tolerance and the per-point array with percent, measured and passed. I also want a passing run to set the record's verdict to records::Verdict::Pass. Storing the payload verbatim seems better than reshaping it into a record-specific schema, because the record is meant as a faithful log and a reshaped copy would drift whenever the run format gains fields. The verdict can come straight from the run's top-level "passed" flag rather than being recomputed from the points. Whether the verdict should follow the latest run, or give "as-left" precedence over "as-found", still needs deciding where verdicts are derived, and probably also where records are serialized.

The test connects, reads, and emits one "as left" run with a single point. It then checks that there is exactly one stored record, that its kinds are as-found-image followed by verification, that the stored event data equals the emitted object exactly (including the nested array), and that the verdict is Pass. A failing run and mixed as-found/as-left runs are worth covering later.